When a work folder is already held by another recording, the error shown to users is the bare English word "locked". The surrounding messages, such as the log warning about an unlockable folder, are in Chinese. The refusal should instead read in Chinese and say that the folder is held by another process, so users understand why recording was refused.

Right now FolderLock::acquire returns the literal "locked" in two cases. On Windows it does so when CreateFile fails with ERROR_SHARING_VIOLATION. On POSIX it does so when flock-style locking fails with EWOULDBLOCK. Every other failure yields a system error text, or on POSIX for other lock errors a logged warning and a lock that comes back not held. That warning is already Chinese, so the refusal text is the odd one out. It probably surfaces to users through RecordingOutput::create_and_start, because the output test searches its error for the substring. I'll replace the string with "已被另一个进程占用" in both platform branches and leave the error-code conditions alone. I could add a shared constant, but the tests compare against literals, so I'll keep it a literal.

The header comment on acquire quotes the string, so it needs the new wording too. The tests need updating as well. In this file's case table, EWOULDBLOCK alone refuses with the new text, while ENOLCK, EIO and EINTR still give a usable lock. The acquire test expects the exact string. The missing-folder test must still differ from it. The output test must still find it inside its wrapped message.